The test sources don't match the project's formatting style. Some one-line helper bodies and single-statement loops sit on one line, and some include blocks aren't sorted. Where these appear, they make the files look inconsistent and cause noise whenever the formatter is run over them. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this test file the helper u, which reinterprets a char pointer as unsigned char, has its body on the same line as its signature. Two loops put their EXPECT statement on the loop line: the chkwin check over 64 sequence numbers with 32 slots, and the check that every packet but the last is a NAK. The formatter breaks these onto separate lines, so I reformat them. The stream test file needs the same treatment: its payload, expected and window-size loops, and an over-long while condition in use_negotiated. It also needs its includes sorted, unistd.h after sys/wait.h and memory after chrono, plus a trailing comment on Relay's gone member realigned.

This is whitespace and ordering only. I am not rewriting loops with braces or changing any expressions, so the values fed to chkwin and every expected result stay exactly as they are. Reordering system headers could in principle matter, but these headers should not depend on one another. The check is that both test files still build and every test still passes with the same assertions. Running the formatter again should then leave the files unchanged.